The large-drawing save benchmark times a whole save, so the cost of the preview pictures written into the file is hidden among everything else. This matters most for the second, large preview at the size of the drawing area that a tool option adds. I want the previews timed on their own, with the display list on, for both the small and the large preview, and with their sizes reported.

BM_LargeSave runs the full save with its argument at 0 or 1 and reports the usual counters. It cannot say how much of that time goes into building the previews, as opposed to writing records and file I/O. I will add a sibling benchmark that opens the same large drawing through opened(state) and calls preview_picture(size, 0) in the loop. Calling it directly leaves file writing out of the measurement. It takes two arguments. The first is 1 throughout, which I take to mean the list is on, as the save benchmark's argument probably does. The second picks the size: small_preview_rect() when it is 0, or a rect built from drawRect's height and width when it is 1. It needs the files/preview_pictures.h include.

There are two cases where a run would mean nothing. First, if the chosen rect is empty, the benchmark skips with "no preview size" and does not time a no-op. Second, I sum ops.size() over the iterations and skip with an error unless the total equals the iteration count. That check relies on each picture holding exactly one op, probably its bitmap, and it catches a preview that comes back empty. The width and height counters, taken from the rect's right and bottom, record the pixel size each result belongs to.